The linear-solver tests are hard to scan. The case tables spell every number as a double literal, several cases wrap across three lines, and the loop checks each outcome with separate blocks. A reader has to search to see what a case expects. The tables should read about one case per line, with plain numbers, and the checks should be short. Every behaviour the tests guard today should still be caught, apart from checks tied to implementation details. The formula-text hint test is also pinned to the exact wording of one message, so any rewording breaks it. That pin should go.

The square and underdetermined test builds a table of `Case` entries. Each entry has a name, the rows of an augmented matrix, and an expected solution, where an empty solution means `solve` must return 0. Every coefficient is written as `1.0`, `0.0` and so on, and three of the 3x3 cases spread over three lines. After each solve the loop runs four checks. For m < n it confirms that x still holds its 9.0 fill. It compares each expected entry with `EXPECT_NEAR` unless that entry is NaN. When n == 3 it asserts that the matrix differs from a saved copy. The overdetermined test has the same literal style, including a three-line "parallel pair skipped" case.

The noise comes mostly from the literals. The rows are braced lists of doubles, and an integer constant that a double represents exactly is not a narrowing conversion, so `{1, 2, 3}` produces the same values as `{1.0, 2.0, 3.0}`. Writing plain integers where the value is whole lets almost every case fit on one line. Non-integer values such as 0.1, 2.9, 4e-7, 7.0000001, and the `4 + 3e-7` right-hand side must keep their exact spelling, because the tolerance and tie cases depend on them. I also shorten the two long case names to "singular at pivot 2" and "singular at pivot 3" so those lines stay short. The fill becomes `std::vector<double> x(n, 9)`. With two int arguments this still resolves to the count-and-value constructor, so x starts as n nines as before.

I fold the checks into single expectations. The "left alone" check becomes one `EXPECT_TRUE(m >= n || x == …)` with a message. The per-entry check becomes `EXPECT_TRUE(std::isnan(c.x[j]) || std::fabs(x[j] - c.x[j]) < 1e-12)`, streaming x[j] and j so a failure still shows the value. The condition is strict less-than where `EXPECT_NEAR` allowed equality. At a 1e-12 margin that difference does not matter. I keep the NaN entries as "solve must succeed, value unchecked", because the "tie, large row first" case relies on that.

I drop the n == 3 in-place check, along with the `original` copy that existed only for it. Whether `solve` overwrites its matrix is an implementation detail, not part of the contract these cases are about. Keeping it would tie the test to the current elimination strategy. The overdetermined test is different: it asserts that the caller's matrix must not change, and that stays as it is. I only touch its literals, including `0.0` to `0` in the "past the budget" lambda, where the argument is presumably a double time budget, and the `augmented({{1, 1}, {1, 1}})` setup.

The formula-text test has a similar brittleness. It compares the whole `decimalTrapHint("CuSO4.5H2O")` message string, so any rewording fails the test. I move "CuSO4.5H2O" into the list of traps that must produce a hint and leave the wording free. The set of fine inputs stays the same.

What the tests must still pin down is unchanged. They must catch the success or failure of every case, the values within 1e-12 for solvable square systems, x untouched when m < n, and the pivot tie behaviour. For the overdetermined searches they must catch the strict 5e-7 residual tolerance, the first passing row pair, NaN and infinity rejection, and the unmodified input matrix. Once the code is written I should check that each reformatted row still holds the same numbers, especially the long decimal values in "late pair".